When the Veltora service cannot be reached at startup or later (it is down, the network drops, or the name does not resolve), the desk window is left on the engine's own error page and the widget shows one too. Neither tries again by itself, so the user has to restart or reload by hand. The desk should show a short French notice that the service is out of reach and return to its page once the service answers. The widget should show nothing until then.

Today setup_app builds two windows from WindowOptions. The desk gets its size, centring and init script, and the widget is a small fixed square placed from the primary work area, with reload_first_address set. Nothing in either deals with a load that fails for a network or server reason, so whatever the engine shows on failure stays up. The shell now offers load_again_when_unreachable together with unreachable_page. When the flag is set, the page loads again at once when the system reports a network change, and otherwise after the same back-off used for web-process reloads. With no page given, the window stays hidden until its page loads. Using that option is simpler than writing retry logic into the desk's init script. A script would have to live in a page that failed to load, and it could not tell a refused connection from other failures.

The desk's page is a plain constant HTML string in French, and it contains no script, because it is shown at the desk's own address. The widget sets only the flag, since an error page in a 68-unit square would be noise. Two cases fall outside the retry: a response with an HTTP error status counts as a loaded page, and a certificate failure is never passed over, so neither is retried. A test should check that the desk shows the notice and then its real page once the service comes up, that the widget stays hidden and then appears, and that a refused connection triggers a retry while an error status does not.